A dragged selection can be copied to a given row and column through a public call, but moving it cannot. The move exists only inside the end of a mouse drag, and it always drops at the current caret. I want a move operation that takes a target row and column and behaves like the copy. Dropping into the selection itself, or where the selection cannot be dragged (for example when the editor is read-only), should only clear the selection. A target beyond the end of its row should pad the row with spaces. The caret should end after the dropped text, and a move should undo in one step. Both operations then become usable and testable on their own.

Tests should cover moves and copies on the same row and across rows, moving a line break along, padding past the row end, multibyte text, and the cases where only the selection is cleared.

Today SelDragEnd clears the selection and calls a file-local helper, DropAtCaret, which drops at whatever FRow/FCol hold. CopySelectionTo works the same way: it calls SetRowCol first and then the same helper. The move has no InSelection check up front. Instead, DropAtCaret returns quietly when the target falls strictly inside the removed byte range, after the selection is already gone.

The helper also works below the editor's normal editing path. It calls rows.ReplaceRows and SetRowOffset directly rather than going through ReplaceRowRange, the path the other edits such as PasteBox use. It passes editor.Col() straight to OffsetFromRow, which probably treats the column as a byte offset, and that is likely wrong for double-byte text. It also pads only when the target row is below the row count.

I'll add a public virtual MoveSelectionTo next to CopySelectionTo and have both call one private member, DropSelectionAt(row, col, move). It does the guard once for both: if the selection cannot be dragged, or the target is inside it, it only clears the selection. It maps the column to a byte with ByteIndexOfColumn on ColumnMapOf(row). For a move, it takes the span of rows from the earlier to the later of the selection and the target. It builds that span as one string: pad with spaces, erase the old bytes, shift the target if it lay after them, then insert. It hands the span to ReplaceRowRange under THideBoth, so the move stays one undo step. The caret offset is taken from ReferenceRow(top). I still need to check that ReplacedRowCount and ReferenceRow pick the same whole-line bounds the old helper did with FirstRowOfLine and LastRowOfLine.

SelDragEnd then simply calls MoveSelectionTo(FRow, FCol), and the old helper can go. Tests should pin the final text and caret for:
- moves left and right on one row,
- moves to earlier and later rows,
- a selection that includes a line break,
- padding past the row end,
- copies with multibyte text,
- drops into the selection and read-only drops, which should leave only a cleared selection and the text unchanged.